The pen ("Border Color Editor") and brush ("Pattern Color Editor") dialogs each build the same colour group box, swatch, Color... button and OK/Cancel buttons. They also each carry their own show handling and their own run-and-restore-on-cancel logic. Put this shared editor behaviour in one place so the two dialogs cannot drift apart. Each dialog should keep its title, its object name and its cancel-restores-the-tool behaviour.

Today TPenDialog and TBrushDialog both derive from platform::Form and set the same dialog window flags. Each creates GroupBox1 with a TColorSwatch and a BColor button, plus OK and Cancel buttons, which are Button1 or Button2 and Button3. Each binds those to mrOk and mrCancel, overrides showEvent so FormShow runs on non-spontaneous shows, and has an Execute that runs ShowModal, puts back the backup unless the answer is OK, and then resets the backup. Only the tool-specific parts differ: how the colour is picked, how the tool is restored, the style radio group, and the pen's visibility and width controls. I plan to move the common part into a TToolDialog base that takes the object name and title. It builds the colour group and the buttons through MakeColorGroupAndButtons, which exposes ColorGroup, OkButton and CancelButton to the layouts. The base owns Execute and the show hook, and calls virtual FormShow, ColorClick, RestoreTool and ForgetKeptTool.

RestoreTool only puts the backup back when it exists and a tool is set. The base decides when to call it, and ForgetKeptTool clears the optional backup either way. The brush dialog's ShowColor moves to ColorGroup's SetColor and SetPaints, so a clear brush still hides the swatch and disables the button. The child widgets lose their old names (GroupBox1, SHColor, BColor, Button1/2/3), so anything that looks them up by object name needs a check. A test should pin down that Cancel restores the pen or brush, that OK keeps the changes, and that FormShow still fills the controls when the dialog opens.